The security flow test now needs to check what the main window's preview actually shows for a protected book. It should confirm the preview asks for the password, opens once it is given, and does not ask again after a design change. The only way tests run script in the preview and read the result is a helper kept private inside one other test file. That helper should be shared by the main-window test steps, so both tests use the same careful waiting behaviour instead of each keeping its own copy.

Today `evaluate` lives in an anonymous namespace in another test file. It calls `evaluateJavaScript` on the pane's web view, waits up to 30000 ms with `QTest::qWaitFor` for the callback, and returns the value. The answer goes into a `shared_ptr`-held struct, so a callback that fires after the wait writes into its own state and not into a finished stack frame. I want to keep that property exactly, because the new security checks poll this helper inside longer `qWaitFor` loops. Many of those calls will time out while the viewer is still loading. On a timeout the helper returns an empty `QVariant`, which reads as false, and that is what polling needs.

I'm moving it into the shared steps header as an `inline` function, not copying it into the security test. Two copies would drift apart. The header then needs `PreviewPane.h` and `QvWebView.h`, because it dereferences `webView()`. I'm also including `DragFileImport.h`, since the pane's header refers to that type; whether it is strictly needed is worth a look. I'm casting the discarded `qWaitFor` result to void. That result is probably marked nodiscard, and a header pulled into several tests should compile cleanly.

The other test has to include the header and drop its private copy. Otherwise an unqualified call would be ambiguous between the anonymous-namespace version and the inline one. In the security test I'll build small checks on top of the helper. One asks whether a decrypted page image is shown, the other whether the password dialog is up. The test should pin down three things: the preview asks first, it shows a page after the password is typed, and it still shows the page without asking after `backgroundColor` changes. After switching to a users list it should ask again, with no kept answer.